When LOCALAPPDATA is set but empty, Tovenmar's data folder ends up relative to whatever directory the program was started from, so logs, settings and updates can land in random places. An empty value should mean the user's real local application data folder. An unset one should still mean no files are kept.

Today programDataFolder only checks whether getEnv reports LOCALAPPDATA as present and shorter than 260 units. An empty value passes that check, and joining it with Tovenmar gives a path that depends on the working directory. UpdateFolder::path concatenates getEnv's result with the separator and Tovenmar directly. The shortcuts filePath does its own check on empty and on 259 units. So the three callers already disagree. There is also a subtlety on Windows: GetEnvironmentVariableW returns 0 both for an empty value and for a missing one. getEnv tells them apart by GetLastError, so it has to clear the last error first or a stale code could mislead it.

Treating empty like unset would stop the program keeping files for that user. Instead I want one declared helper, localAppDataFolder, that all three callers share. It returns LOCALAPPDATA as it is, or, when the value is empty, the folder Windows names through SHGetKnownFolderPath with FOLDERID_LocalAppData. It stays empty when LOCALAPPDATA is unset. That lookup goes behind knownLocalAppDataFolder, which is empty natively, so an empty value there probably still means no files. programDataFolder keeps its 260-unit limit, and the shortcuts code keeps its 259 one. A Windows-only test should move into a temp directory and set LOCALAPPDATA to empty. It then checks three things: programDataFolder and programDataFile resolve under the known folder, that folder is created, and no Tovenmar folder appears in the working directory.